The rotation from local east-north-up axes to earth-centred axes is written out twice, once as a free function beside the geodetic helpers and once inside the box test scene. These copies can drift apart. The framework's geodetic module should own a single copy that both places use.

Today a free function enuRotation sits next to CalcPlane and ecefToGeodetic. BoxScene::localAxes repeats its body line for line. Each builds a row-major matrix whose columns are east, north and up from longitude and latitude in degrees, then turns it into an fw::SO3 through fromMatrix. The framework's geodetic file already has geodeticToECEF, so the rotation belongs there in namespace fw. I'll move the body unchanged and keep the argument order as longitude, then latitude. That order is the reverse of geodeticToECEF's latitude-first order, and I keep it so that no caller breaks.

In the helper header I'll include fw/geodetic.h and re-export with using fw::enuRotation, so code that calls it there keeps compiling. localAxes becomes a one-line forward to fw::enuRotation. The geodetic header probably needs the declaration plus the SO3 include, which I still need to check. A test should pin down that east, north and up are orthonormal. At latitude 0, longitude 0, up should map to ECEF x and north to z.